Files that carry several GeoTIFF tie points but no pixel scale or transformation matrix are rejected today as "tie points without a pixel scale". Such points are really ground control points, and the reader should georeference from them. When there are too few to fit a transform, it should say clearly how many are needed.

The reader currently treats any tie points that come without a pixel scale as an error. The "TiePointWithoutScale" case pins that down: it writes 12 doubles, which is two tie points, plus projected keys, and expects "tie points without a pixel scale". That is too strict. Several tie points with no scale form a set of control points, and a first-order polynomial fitted to them gives a usable transform. I would rather fit that polynomial than keep rejecting the file, or guess a scale from two of the points.

A first-order fit needs at least three points. The two-point case therefore stays an error, but the message changes to "2 control points are too few for an order 1 polynomial (it needs 3)". I rename the case "TooFewControlPoints" to match. The reader's georeferencing path has to change alongside this. A single tie point without a scale probably still needs its own handling, and I need to check it. Separate cases should also cover exactly three points succeeding, and probably collinear points.